When a descriptor is configured with no four-body terms, the environment computation and the gradient scatter still run the four-body forward and adjoint stages unconditionally. Descriptors without four-body features should skip that work entirely, with results and gradients left unchanged.

Today `Descriptor::environment` always ends with a call to `four_body_forward(ws, desc)`, and `Descriptor::scatter` always calls `four_body_adjoint(grad_desc, ws)` before it loops over `ws.neighbors` to accumulate forces. That happens even when the descriptor defines no four-body components, so `four_body_` is empty. At best these calls do needless setup per atom. At worst they touch scratch buffers in `ws` that were probably never sized for a configuration without four-body terms. I still need to check what those two routines do with an empty list.

The cleanest fix is to guard both call sites with `!four_body_.empty()`. I could add an early return inside the two routines instead, but guarding at the call site keeps the forward and adjoint paths symmetric and easy to read. Both guards have to stay in step, or the adjoint would run without its matching forward state. A test should compare descriptor values and gradients for a two- and three-body-only configuration before and after the change. It should also confirm that a configuration with four-body terms still matches finite differences.